Database::Schema cannot be called on a const Database, although it only reads, like TableExists, Columns and Indexes. Callers holding a const reference have to work around this. Schema should be usable wherever the other schema queries are, and its documentation should describe the whole group.

Today TableExists, TableNames, Columns and Indexes are const, but Schema is not, even though its definition only returns schemaOf(table). Its comment says it is read once and kept until the file's schema changes, and that a missing table throws DbError. The cache is an internal detail and should not decide constness. I could add a const overload, or let callers const_cast, but the cleaner fix is to mark the one method const in both the declaration and the definition. That works as long as schemaOf is callable from a const member. It probably is, or its cache is mutable, but I still need to check that before relying on it.

I will also merge the two comments into one over the whole group. It will say that the schema is read for every table at once and kept until the file's schema changes, that names match without regard to case, and that a missing table is a DbError. The last point needs care, because TableExists presumably returns false rather than throwing. Behaviour should not change, only the signature. A test should call Schema through a const Database reference. It should also check that a table name in different case still resolves, and that a missing table still raises DbError.